When the speech helper's recognition falls behind, it silently drops waiting audio chunks. Benchmarks cannot tell whether or how often this happens. I want an opt-in command-line switch, `--report-dropped on|off`, defaulting to off, that reports per-source dropped-chunk counts at finish, outside the event protocol.

The argument parser builds `Arguments` from the locale, a sorted and deduplicated source list, and a `StreamOptions` that it currently fills with only the echo cancellation choice. The analyzer already counts the chunks it drops and exposes this through `droppedCount()`, but nothing yet asks the coordinator to surface the count. Dropping is deliberately silent on the wire. So the report belongs on standard error, gated by a flag, and not in a new output event. I'll parse it the same way as echo cancellation. An absent flag means unreported, "on" and "off" map to the two values, and anything else calls `fail()`. This way an older host that never passes the flag sees no change.

The option has to reach the coordinator. It stores the setting under `mutex_` at start and reads it back when it handles "finish". After each analyzer finishes, the coordinator writes one line per source that has a nonzero count. Tests should cover parsing the absent, on, off and invalid cases. A test should also pin down that echo cancellation alone does not make the queue drop chunks.